Two test files each keep their own identical copy of the check for whether a diagram's box, picture or knob is painted red as a problem area. If the copies drift apart, the tests judge "red" differently. The check should live once, in the shared test helpers, so all tests agree on it.

Right now this test file and at least one other each define a paintedRed(QWidget*) in an anonymous namespace. It dispatches on widget type. A Shape is read at its centre. A PictureBox is read near its bottom-right corner, five pixels in from the edge, because the drawing covers most of the box and red only shows in the margin. Anything else counts as red when paints() finds red in at least a 0.15 share of its pixels. The copies are the same today, but nothing keeps them that way. The helpers they build on (paintedCentre, paintedAt, paints) already live in fw::test, so the check belongs next to them.

I'm moving the function as it is into the shared helpers. I'm declaring it in the header with a comment saying it checks whether a diagram's box, picture or knob is painted as a problem area. Each test file then drops its local copy and adds a using declaration, so call sites like redOnLowVoltage() stay the same. No new test is needed, since the behaviour doesn't change. The existing red-area tests in both files should still pass. Other test files may have their own copies too, and those still need a look.